On a high-DPI screen (125%, 150%, 200%, 300%), the LED digit readouts do not come out at the screen's own pixels. The canvas already follows the screen's device pixel ratio, but the LED text drawing still assumes ratio 1. The usual case draws from a digit strip that ignores the canvas ratio. When a number is too wide and has to be squeezed into its field, it is laid out and scaled in logical pixels, so it looks blocky or blurred next to the sharp symbols and captions. The digits should be drawn at the screen's ratio like the rest of the face. On a plain screen the result must stay exactly as it is today.

Right now `PaintLedText` gets its glyphs from `DigitsStrip()` and takes no notice of the canvas it paints into. `DrawLedTextWithin` lays the text out first in an off-screen `full` image of `fullWidth` by `LedHeight` plain pixels. If the text is too wide, it copies the `drawn` rect out of that image, scales it to `width` by `LedHeight` with fast transformation, and blits it with `narrow.rect()` as the source. The canvas now carries a device pixel ratio, and every one of these sizes is logical. So the squeezed text is built at ratio 1 and then sits wrongly on a ratio-2 or ratio-1.5 canvas, or gets blown up.

The fix is to carry the canvas ratio through. `PaintLedText` should ask the strip for glyphs at `canvas.devicePixelRatio()`, and the strip helper will probably need a ratio parameter to match. In `DrawLedTextWithin` I take the ratio from `target.Canvas()` and size `full` by `blit::DeviceRect` of the logical rect. I set its ratio so that painting by logical coordinates still works. The crop and the scale then happen in device pixels: I copy `DeviceRect(drawn, ratio)` and scale to the device size of the narrow box, so each output column is still a real glyph column. I tag the result with the ratio too. The blit source has to stay a logical rect, `QRect(0, 0, width, LedHeight)`, and not `narrow.rect()`, which is now in device pixels. I could instead scale the logical image up at the end, but that is the blow-up this work is meant to avoid.

Fractional ratios are the tricky case. `DeviceRect` has to round in the same way for the full image, the drawn crop and the narrow box, or the edges may drift by a pixel. The positioning math (`left`, `aside`, `ShowRect`) stays logical. A test should show a face on a scaled screen and check that the digit areas differ from a pixel-doubled ratio-1 face. It should also check that at ratio 1 the output is byte-identical to before.